`lnhost render` draws only a small demonstration log. Every log is fixed at 1:100 on one page that is at least 5 m deep. Of the host's own columns, only the depth scale, depth and interval-boundary columns get marks. None of the boring's own data is drawn. A real boring log needs the host's data in its columns, a scale the user chooses (`--scale`), and optionally a paper size (`--paper A4|A3`, `--orientation`) so that a deep boring splits across pages. The viewer add-on's column header and legend must still appear where they belong on those pages.

Today RenderLog does everything in one function. It places the columns from LogColumns() with the viewer's text column inserted after the host column whose type matches InsertPosition. The depth scale is fixed by kUnitsPerMetre at 1:100, and the body is at least kMinimumMetres deep. It sizes a single page from the legend size and draws straight onto the canvas. Column types 5, 8 and 19 get special cases for ticks, depth labels and interval lines. The text column's body comes from the depth texts, and legend2 is called once at header_top. It cannot produce a second page, and it knows nothing of the boring's own data, so the host columns are mostly empty frames.

Adding scale and paper handling to that function would make it larger still, and all the geometry would stay tied to cairo calls. I plan to split it in two. One part gathers content: the title, the host's boring data from options.host, the depth-text rows, the viewer column's caption, width and insert position, and the legend size. The other part, LayOutLog in log_pages.h, turns that content plus the page settings (scale, paper, large layout) into pages of plain marks: lines, frames, soil-group patterns, dots, text and cell text. The layout becomes pure data, and it can be tested without a canvas or add-ons. The layout also needs text widths to fit captions and cell text, so I pass it a measuring callback backed by a TextMeter using the canvas's font. The layout never touches cairo directly. RenderLog then only walks the pages, draws the marks and calls the viewer where the layout leaves room.

The add-on calls need care per page. The column header goes on every page whose body range is non-empty (page.bottom > page.top), at the text column's x and log.header_top, with the origin reset afterwards. draw_column is a notification that the host draws the body, so I call it only on the first page rather than once per page. legend2 is called on pages the layout marks with viewer_legend, at log.legend_x and log.legend_y. The legend height returned is the one from the last such call. If no page carries the legend it stays 0. The old code always called legend2, even when get_legend_size said not shown. The existing checks on is_depth_text_column and the column width move unchanged into ReadTextColumn, and the legend sizing against a BlankContext moves into ReadLegendSize.

Other places have to change with this. CairoCanvas needs NextPage, Pattern, Dot, a numbered_pages flag, and Files(), so a PDF holds all pages while PNG and SVG write one file per page. I pass options.paper.has_value() as the numbering flag. RenderResult gains the file list and page count. ReadBoringFile must fill the host's BoringLogData. The command line parses `--scale`, `--paper` and `--orientation`, and renders each boring file in turn. The includes of algorithm and log_columns.h leave this file.

Edge cases: a boring whose depth texts are empty or unordered should still lay out, and that is now the layout's job. With no paper, the result should be a single page sized to the content, as before. A page holding only a legend continuation must not get a column header. Since draw_column is tied to index 0, an empty page list would skip it. I need to check whether LayOutLog always returns at least one page.

Tests should pin down the layout's page count and break depths for a given scale and paper. They should also check that the text column sits after the host column of its insert position, or last. The trace should show the order: draw_column_header once per page with a body, draw_column exactly once, and legend2 only on legend pages. For PNG with paper, the numbered file names should come back in Files().